The CLI output test that checks a line of 21 numbers with missing blanks is hard to follow. It builds that line with a leading blank that it later cuts off. It derives the twenty expected messages from character offsets: start at 1, stop below 60, step by 3. A reader has to count characters to see that the first message quotes the whole line and each later one quotes one number less. I want the same expectations written so the line and its messages can be read directly, with no change to what the program is required to print.

Today the test appends " 1x" twenty-one times, so `numbers` starts with a blank. The input line is `numbers.substr(1)`. The expected messages come from `numbers.substr(start)` for start = 1, 4, … up to 58. Each message quotes the rest of the line from one number onward, so the first quotes the whole line and the twentieth quotes the last two numbers. This is correct, but the connection between 1, 60, 3 and "twenty messages, each one number shorter" is hidden in arithmetic. The stray leading blank exists only to make the offsets land on a number.

I want the construction to follow the meaning. I start `numbers` as "1x" with no leading blank and add " 1x" twenty times, which gives 21 numbers. After each addition, `numbers` is exactly the rest of the line that one message quotes. I prepend that message to `twentyMessages`, so the longest quote ends up first. The result matches the old string. The first message now quotes all 21 numbers and the last quotes "1x 1x". The count is still twenty, and the input line `numbers + "\n5 xyz\n"` is the same text as before. The expected stdout, the "další hlášení tohoto řádku vynechána" note, the line-2 message and the status 1 do not change.

I could keep the substr approach and just explain the constants in a comment. That leaves the reader checking offsets by hand, and the off-by-one risk stays. Building forward and prepending uses no indices at all. The loop variable counts numbers, and a single comment states the rule that each message quotes the rest of the line. While I am in this table I also write the two longest entries with an explicit `CliRun{...}` and split the long stderr literal into two adjacent pieces. They then format readably, and the expected value's type is obvious at a glance. The split literal must join back to exactly the same bytes, escapes included.

This sits alongside other tidying of the test helpers. `runProgram` goes away, and a GUI test's private `addUserUnit` gives way to a shared testing helper. I should probably check that nothing else still calls `runProgram`. What this test must pin down stays as it was: the first twenty missing-blank messages come in order from the longest quote to the shortest, and then the single omission note. The value still prints and the run still fails only because of the later unknown unit.